An import summary can become unreadable when a workbook is wide or strange. Every used and ignored column is named in full, however many there are. Heading text and warnings are printed as they arrive, control characters and all, and a warning can be any length. The summary should stay a readable size and show only displayable text, since it goes straight to the user and the terminal.

Today ImportSummary::text() quotes every heading by wrapping it in quotation marks and joining the results. It also lists one part per entry in `used`, with no upper bound, and passes each warning through untouched. Cell reading used to strip control characters from cell text, but that stripping is going away in the reader. So headings can now reach this summary raw, and a sheet with thousands of columns gives a summary of thousands of names. The fix belongs at display time. The shared display helpers in shell/display_text.h already quote and clean text for messages, so quotedList should delegate to shell::quotedDisplayList with a cap of 30 per list. I should not keep a private escaping routine here.

The used-columns loop needs its own cap too. Once it has 30 parts, it should add "and N more", where N is used.size() minus 30, and stop. Warnings go through shell::terminalMessage with a limit of 400. A test should cover three cases: exactly 30 used columns (no "more" note), 31 used columns ("and 1 more"), and a heading holding a control character. It should also check that a long warning is cut off.